Our test sources wrap long calls by aligning each continuation line under the opening parenthesis. With long expected-output strings, such as the `EXPECT_EQ` checks on CLI output in the diff tests, the text drifts far to the right. Lines break awkwardly and reviews get noisy whenever a call's name changes length. I want continuation lines to use a plain fixed indent instead, applied consistently across the test files, so that long literals and argument lists read cleanly. This must be purely cosmetic: every expected string and every test's behaviour stays byte-for-byte the same.

Right now a wrapped call puts its continuation arguments in the column just after the opening bracket. In the `ChangesByKeyPath` test, the expected text output starts on the same line as `EXPECT_EQ(r.out,` and the following literals are pushed to that column. The JSON expectation is indented even further. The `generate` lambda splits `test::cli` arguments at an arbitrary point to stay within the line limit. The braced list in the range-for also gets an odd extra column of alignment. None of this is wrong, but the width is wasted and the layout depends on how long each callee's name happens to be.

I'd rather fix this through the formatter settings and reformat the tests in one pass than hand-edit this file. Hand edits would just be undone the next time someone runs the formatter. A fixed continuation indent also lets a long literal start on its own line, so `EXPECT_EQ(json.out,` is followed by the bracketed JSON lines at a shallow indent. The `test::cli` argument list then fits on a single continuation line. The same reflow will reach the other test files with similar `EXPECT_EQ` and `dir.write` calls, so the whole tree should be reformatted together rather than leaving a mix of styles.

The delicate spots are adjacent string literals that exist only to end a hex escape. Examples are `"\xEF\xBB\xBF" "100 ..."` and `"\xC3\x9F" "e"`. The formatter may move the second literal to its own line, and that is fine. They must never be merged into one literal, though, because the following character would then be read as part of the escape and the bytes would change. The same caution applies to the escaped quotes in `"DMM \\\"2\\\"\"`: the content must come through untouched. Trailing comments that sat beside such literals may end up attached to a different physical line. That is worth a glance, but it does not matter to the compiler.

No test needs new assertions, since behaviour is unchanged. The check is that everything compiles and the existing tests still pass, which confirms the expected strings are identical. After that, running the formatter in check mode over the test sources should report nothing left to change.